Adding a take currently gives it its own full copy of the default take's curve tree, even though most takes are never changed afterwards. That wastes memory and time in scenes with many takes. Takes should share the default tree until something actually writes to them. Shape edits on a geometry must keep working on every take. Clearing shapes should not give a take its own tree when it has no shape channels to remove.

Takes created from the default take are moving to a shared, read-only tree that a take copies on its first write. On a non-const entry, asking for the root is treated as a write. It has to happen inside the entry's edit scope, which probably lets the entry know a mutable pointer was handed out so a later snapshot is not reused blindly. In this file, AddShape loops over the node's takes and calls AddShapeChannel, and ClearShapes calls RemoveChannels, each straight on node->GetTakeNode(t). Both loops need to hold the take, open a scope on it, and then call the helper.

RemoveChannels is the subtle one. It calls take->GetRootCurveNode() through the non-const pointer right away. That would unshare every take the geometry touches, even one that never had shape channels. I'd rather look first through a const view of the entry and check whether any name in mShapeNames is a child of the root (IndexOfChildByName >= 0). Only if one is found do I fetch the mutable root. Otherwise root stays null and the function returns early, as it already does for a null take. An empty mShapeNames or a null take also means nothing is written. Tests should show that clearing shapes on a node whose added takes have no shape channels leaves those takes sharing their tree. A take that does hold shape channels should lose them without changing the default or any sibling take.